The Game class exposes a large public surface that only the tests and the game's own internals need. This includes the section, camera, exit, signal, ninjutsu, sound-request and run-record steps, along with direct access to the m_ members. Tests poke at m_player, m_combat, m_ninjutsu_fx and similar members, and they call internal steps such as special_step or start_ninjutsu as if these were API. The goal is to narrow Game's public interface to what real callers use, while keeping every existing test able to reach the internals it checks, with the tests' behaviour unchanged.

Today Game declares most of its machinery as public. That covers start_ninjutsu, special_step, take_section, enter_door, restart_section, the camera and exit helpers, signal handling, the run-record steps and request_sound. The special-step tests rely on this openness. The casting helper calls game.start_ninjutsu(kind) and writes game.m_player.animation directly. Other tests write m_combat.run.health, m_ninjutsu_fx->wait and m_combat.objects.slots, and they read hold_ticks() and death(). None of this is something a frontend should touch, yet nothing stops it from doing so.

The cause is that public visibility served two masters: the real interface (load_stage, advance_stage, update, draw, start_run, the sound queue) and test reach. I want to split those. Game gets a forward-declared friend helper, TestAccess, alongside a forward-declared GameSession. The internal methods and members move out of public view. Tests then reach them through a small wrapper, inside(game), which exposes mutable references such as player(), combat(), session(), ninjutsu_fx(), pending_door() and requests(), plus the internal steps special_step(), start_ninjutsu(), hold_ticks(), death(), take_section(), enter_door() and restart_section().

I considered #define private public in the test build and per-test friend declarations. The first is fragile and undefined in spirit. The second would make the header name every test. A single friend accessor keeps the header clean, and it makes each test's reach into internals visible at the call site. next_stage also drops out of the public section. Wherever it now lives needs a look, since advance_stage takes the next stage as an argument.

In this file the edit is mechanical. Every write to internal state, and every call to an internal step, goes through inside(game). Reads that already use public const accessors stay as they are: game.combat(), game.player(), game.session() and game.ninjutsu_fx(). So a test that writes via inside(paid).combat().run.health still checks paid.combat().run.lives through the public view. Where a value is only reachable internally, such as death() or hold_ticks(), the read goes through inside() too.

The risk is semantic. inside() must return references into the same Game, not copies. Otherwise writes like inside(game).ninjutsu_fx()->wait = 2 would silently fail to reach the object that special_step later reads. The ninjutsu_fx accessor in particular has to hand back the optional by reference, so that operator-> mutates the live effect. The same holds in the other test files: pending_door() and requests() must be assignable lvalues. Presentation, loaded and special also need mutable accessors, and the rider test needs spawn_records to be pushable.

The tests themselves should pin down exactly what they did before, with no expectation changes. Commands fire on their frames and set shield_hits, hold_ticks and wait. The screen attack lowers on-screen enemy health. A hold freezes anim_pos and sounds for one tick. Mijin either costs a life and refills health, or kills the player with DeathState {true, 42, 32} and one recorded death. A finished effect returns true, clears the effect, sets high_jump to 1 and hold_ticks to 1. If all of these pass unmodified through the new accessor, the refactor has preserved behaviour. Any compile failure tells me which internals a test still touched directly.